Several source and test files no longer match the project's clang-format style. Table entries and long calls are wrapped by hand in ways the formatter would not choose, so running it rewrites them and creates noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In the BatchScheduler test, the `cases` table for AFailedFileIsThatFilesAloneAndAFileCutOffByCancellingIsNot wraps entries by hand. "one fails to prepare" and "one fails as it runs" break after the `-1` even though each probably fits within the column limit on one line. "failed, then cancelled" puts its first four fields on one line and the expected outcomes on the next, which is a partial wrap. The formatter's rule seems to be that a brace-initialised entry either fits on one line or puts every field on its own line. So the first two join up, and the last gets `{ 0 }`, `{}` and `0` on separate lines before its outcome list. The same pattern shows up in the BatchInputs test cases and in the wrapped `ASSERT_TRUE` calls and ternary alignment elsewhere, so I am running the formatter over the whole tree rather than fixing single spots by hand.

Nothing in the case data changes: the names, the prepare and run failure sets, the cancel index and the expected `Outcome` values stay the same, and so do the comments. The existing tests should pass unchanged, and a formatter check over these files should report no differences.